Every GUI test file repeats its own helper that lazily constructs a QApplication named "nonari_gui_tests" and calls it from suite setup. The copies are identical and easy to drift apart. The application object should exist once for the whole GUI test binary, and individual suites should not manage it.

Right now the printer, forms and help viewer test files each define an anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists, and otherwise builds a function-local static QApplication from static argc/argv. PrinterTest and FormsTest call it from SetUpTestSuite, and HelpViewerTest calls it at the top of its own SetUpTestSuite before creating the temporary manual directory. Because of the instance check, whichever suite runs first creates the app, so the copies work, but only by accident of order and duplication.

I intend to delete all three helpers and their calls and let a single place in the GUI test binary create the application before any test runs, probably a shared test main or a global environment; I still need to check which exists or add one. HelpViewerTest keeps the rest of its SetUpTestSuite, since it builds the manual and needs the app already present. A test to pin this down is a run where each suite executes alone (for example via a filter) and widgets such as FormsTest's owner QWidget still construct without crashing.